The reader's tests still hand-assemble BMP headers byte by byte, as several other test files do. Each copy sets its own subset of fields, and the RLE8 helper leaves bfSize at zero. The file-building helper the reader tests include has moved into the shared test-support area so that tests, benchmarks and the soak all use one builder. The reader tests should follow it, build their plain files through it instead of by hand, and stop depending on a POSIX-only header just to name a temporary folder. That keeps them portable and keeps their files consistent with everyone else's.

Right now the reader test file includes the writer from its old place under the bitmap tests. It builds two kinds of file by hand. Rle8File fills a kPixelsAt-long buffer, writes the magic, offset, header size, width, height, planes, bit count and BI_RLE8 compression, then appends the data, but it never writes bfSize. OtherDepthsComeBackAsTheyStand builds a 4 by 2, 24-bit file field by field. The LoadBitmapFile test names its temporary folder with ::getpid(), and that is the only reason the file includes <unistd.h>.

The shared writer now has Blank(width, height, bitCount). It produces a well-formed bottom-up file with a 40-byte info header, the full colour table at 8 bits or less, an exact bfSize and zeroed pixels. For the 24-bit case, a 4-pixel row is 12 bytes, so Blank(4, 2, 24) is 54 + 24 bytes, the same length and fields as the hand-built version. The extra trailing byte still goes on after it. For RLE8 I take Blank(width, height, 8), resize it to kPixelsAt, set compression, append the data and then write bfSize as the real length. Blank already writes offBits as 54 + 1024, so this only holds if kPixelsAt is that value. It probably is, but I need to check that before relying on it. The one change in behaviour is that bfSize is now right instead of zero. I would rather the RLE cases test what they claim to test than pass because the reader happens to tolerate a zero size.

For the folder name I use std::random_device instead of the process id. That drops the POSIX header from this file. If the value ever repeats, create_directories tolerates a folder that already exists, and the test writes its files fresh each time, so a repeat should not matter.

Besides this file, the include path has to change everywhere the writer is used, and the other tests that hand-build headers move to Blank as well. The tests themselves stay the same. Every RLE case and the other-depths case should still produce the same result as before, which shows the builder reproduces the files they were written around.